After the curl tool's private folder is removed, or after a tool setup fails partway, ResponseFile still holds a path into a folder that no longer exists. Another local user could take that folder name later. ResponseFile should be empty whenever no private folder is in place.

Today RemoveCurl deletes the private folder and resets the folder state, but it never touches ResponseFile. ExtractCurl removes any earlier folder first and then builds a new one. When it throws, for example because the bundle named by GLIMMERFETCH_CA_BUNDLE is missing, the old path stays in ResponseFile. The missingBundleLeavesNothing test even pins this down as "kept, and pointing nowhere now". A removed folder's name can be reused by someone else, so holding a path into it invites writing or reading there. The simplest fix is to clear ResponseFile at the top of RemoveCurl, before the early return when there is no folder, so even a call with nothing to remove leaves it empty. I expect ExtractCurl's own cleanup of an earlier folder goes through RemoveCurl, which would also cover the failure path. I still need to check that.

CurlCommand can keep its value. It points at the system curl, not into the folder. The header comments for ResponseFile, ExtractCurl and RemoveCurl need to say that ResponseFile is empty after RemoveCurl and after a failed ExtractCurl. The tests should check that ResponseFile is empty after RemoveCurl in extractAndRemove, and that it is empty rather than kept after the missing-bundle throw.